Today, when a page download goes wrong in any way except "no answer at all", the viewer treats the page as missing. A time-out, a body over the size cap, a redirect loop, a connection cut mid-body, a 500, 401 or 403, or a page image that cannot be written to disk all lead to the subpage fallback and the "search for the page?" question. The question is also asked by the 30-second auto-refresh, even with nobody at the window. Only a real "not found" answer should count as a missing page. Every other failure should show a clear notice over the picture and leave the page as it is. Timed reloads should never ask anything.

Right now `attemptLoad` handles only one transfer failure. That is when `download.responded` is false and the body is empty, and then `setUnreachable` shows "Server non raggiungibile". Anything else goes on to the file write and the size rule. So a time-out with 3000 bytes already in, a body cut off at the cap, a redirect loop, or an HTTP 500 all look like a short or empty body, and that comes out as `Attempt::Missing`. The write path makes the same mistake. If the file cannot be opened, it returns Missing. If the write fails, it only logs and carries on, so a half-written file gets judged by its size. Missing leads `LoadPage` into the fallback to subpage 1 and then `askYesNo`, and the auto-refresh timers probably call `LoadPage` too.

The root cause is that `attemptLoad` never looks at the status or at `download.failure` when there was an answer. I'm putting that check in one place, `transferFailure(download)`. It returns an empty string only when the server gave a verdict the size rule can judge: a 2xx, 404 or 410. No response gives the unreachable text with the server's authority. A non-empty failure from the downloader gives "Impossibile scaricare la pagina: …". Any other status gives "Il server ha risposto N". The downloader tests now pin `failure` for the redirect loop, the stall and the cap, and `status` for the loop and the stall, so I can rely on those fields. I thought about mapping each fault separately inside `attemptLoad`, but one helper that returns the notice text keeps the decision in one place and gives me one log line.

With that, "unreachable" becomes one kind of a wider failure. So `Attempt::Unreachable` becomes `Failed`, and `setUnreachable`, which built its own text, becomes `setFailureNotice`, which just stores and shows a finished notice in `m_failureNotice`. `showWaitNotice` restores that same member. `searchForPage` stops on Failed as it used to stop on Unreachable. The notice is cleared only after the page image is safely written, not at the start.

For the disk, an open, write or flush that fails now counts as a failure. The page did arrive, so calling it missing would be wrong. I close and remove the partial file, and I give a reason even when `pageImagePath()` is empty, since `errorString()` would mean nothing there. The notice becomes "Impossibile salvare la pagina: …".

For timed loads, `LoadPage` keeps its public name for user actions, and `LoadPageUnattended` is added for the timers. Both go through `loadPage(LoadOrigin)`. The fallback to subpage 1 still happens and passes the origin along. That matters, because otherwise a timed load that falls back would become a "user" load and ask the question anyway. A timed load that finds subpage 1 missing just logs at debug level and leaves the picture alone. The timer connections elsewhere still need switching to the unattended entry point.

The tests should pin these cases. Each transfer fault (time-out, cap, loop, reset, 500, 503, 401, 403, a 301 with no location) shows its exact notice and keeps the previous picture, with no fallback and no question. 404 and 410 still give the fallback and the question. A failure during the search ends the search and leaves the notice. An unwritable page image shows the save notice and does not count as missing. A test for the timed path asking nothing would also be worth adding.